Knowledge about the thirty parameter slots is scattered. The routine that writes a new installation's parameter lines spells out every slot's number and default by hand, and other places keep their own tables of slot names and defaults. These copies can drift apart, so a fresh file may stop matching what the rest of the program expects. Each slot should be described once, and the initial lines should follow that single description.

Today `linhasParametrosIniciais` builds a literal list. Slots 01 to 04 and 16 are the program folder, concatenated with a suffix for 01 to 04. Slots 05, 06 and 11 come from the answers: the code, the name cut to 20 characters, and the account reduced to digits by `SoNumeros`. Other slots hold fixed text such as "DEB AUTOMAT", and a loop fills 18 to 30 with "00" through `linhaSlot`. The path checks elsewhere keep a separate table of slot names. Those names are moving into a shared slot description, which also carries each slot's meaning, so this function should read from it too. I will loop over `kSlots` and switch on how each default arises. `Fixo` copies the stored default. `NaPasta` appends the stored suffix to the program folder, and for slot 16 that suffix is probably empty. `Respondido` picks the code for slot 5, the truncated name for 6, and the digits of the account for anything else, which in practice is slot 11. Every line then goes through `linhaSlot`.

The table entries must reproduce the old values exactly, including "07:000001", "08:01/01/2009" and the 18 to 30 defaults. Otherwise a new installation's file changes silently. The "99:GRUPO" lines that follow stay as they are. The ternary's fallback to the account is fragile, because a new `Respondido` slot would get the account by mistake, so I should keep that set to exactly 5, 6 and 11. A test should compare the full output, for a sample folder and set of answers, against the old literal list.